When the library or dashboard recomputes its rows, each install's modification and install dates are converted from scratch. That happens once to format the row date text, and again when the filter checks date ranges or the dashboard compares publishers' install dates. With many plug-ins these repeated conversions make every refresh slower than it needs to be. Row building should reuse date conversions within a single update, and the displayed dates and filter results must stay exactly as they are.

Today makeRawPlugin fills row.dated and row.installed by calling formatRowDate on install.dateModified() and install.installDate() every time it builds a row. appendRawPlugins calls it for each found install. The library view model then converts installDate() to milliseconds again in its criteria, and the dashboard does the same in latestInstallByPublisher. Each update repeats this work for every install. I want a per-update cache of instants, held by each view model as m_instants and revalidated at the start of an update. Row building will take that cache, so appendRawPlugins needs an extra InstantCache& parameter and must pass it through. I will keep the two-argument makeRawPlugin for any caller outside an update. Moving the shared, date-free fields into a helper in an anonymous namespace keeps both overloads from drifting apart. That is better than adding an optional cache pointer to one function.

The cached path must give the same text as formatRowDate for every input, including invalid QDateTime values. The cache also has to be revalidated each update so it does not serve stale text, for example after a locale or timezone change. Whether revalidate covers that still needs a look. Tests should check that both makeRawPlugin overloads produce identical rows for valid and invalid dates. They should also check that appendRawPlugins still skips installs that are not found.